Two Save As tests in the backup suite each carry their own copy of the same two-case table. One test covers a target that is already open for changes in another window, and the other covers a target another window opens during the copy. Each table has a case where locks work and a case where lock calls fail, and each case spells out the exact message the user is told. If that wording changes, both copies must be edited by hand and could drift apart without anyone noticing. The tests should share one definition of what Save As says about a target held elsewhere, with the same cases and the same checks as today.

Right now each of the two tests declares an anonymous const struct array named cases inside the test body. Each case holds a label, a LockCall, extra helper options for the second program, and the expected message. In the first case the call is nullptr and no helper option is given. In the second the call is noLockManager and the helper gets "-nolocks", and the message names the lock file through .arg(lockFile). The lock file path comes from zz::store::WriterLock::lockFileFor(target), so the expected text depends on a value that is only known inside each test.

That dependency is why the table can't simply be a static constant at file scope. It has to be built from the lock file path. So I'll add a named struct, HeldElsewhere, with the same four members in the same order. Next to it goes a small factory, heldElsewhere(const QString &lockFile), that returns the two cases as a std::vector. Both go in an anonymous namespace just before the first test, together with a comment saying what the table is about. A fixture member was another option, but it would tie the table to the Backup fixture for no reason. A free function taking lockFile keeps the dependency explicit.

Each test then starts its table with `const std::vector<HeldElsewhere> cases = heldElsewhere(lockFile);`. The loops stay exactly as they are, since `for (const auto &c : cases)` and the member accesses c.what, c.call, c.helperOption and c.told work on a vector just as they did on the array. I need to check that noLockManager is declared before the new helper. It is used inside the test bodies now, but the helper moves earlier in the file, so its declaration has to sit above that point. I'll also make sure <vector> is available, either through an existing include or by adding one.

The messages must be copied exactly. That means "theirs.cd is open for changes in another Zozivo window; it cannot be changed here until it is closed there." and the lock-file message with its %1 placeholder. The second message ends at "A window makes a lock file", which suggests the tests match it as a prefix rather than in full. That matching logic stays untouched. Both tests use a target named theirs.cd, so hard-coding that name in the shared table is correct for both.

No new test is needed because this is a refactor. The goal is that both tests still run both cases and still check the same message text and that the file stays unchanged. Building and running the Backup tests should show them passing as before, with the SCOPED_TRACE labels still reading "locks work" and "lock calls fail".